The crossfaded copy of a WAVE file drops every chunk that sits behind the samples, such as bext, LIST and smpl, so a title or other metadata is lost. A plain copy keeps these chunks. The crossfaded copy should carry them over byte for byte as well, and it should refuse a copy too long for the 32-bit header.

Today WriteCrossfadedCopy builds its header from dataBytes alone and writes only the samples. The plain-copy writer and the 16-bit converter already call KeptChunks, add KeptBytes to the data size and append the chunks. Each of them holds a private copy of the same limit, kMostDataBytes in one and kMostBytes in the other. The crossfade writer now needs that limit too. Rather than make a third private copy, I move the constant into this header as kMostCopyBytes, next to KeptChunks, and all three writers use it. The limit stays the same: the 32-bit maximum less the 36 header bytes that the RIFF size counts.

In the crossfade writer I read the source layout through a FileSource over the open file. If samples plus kept chunks exceed kMostCopyBytes, the writer returns kTooLongText. Otherwise it passes KeptBytes to BuildWaveHeader and calls AppendChunks after CopySamples. A failed append maps to kSourceShrankText. I also rename ThrowIfFailed to ThrowIfWriteFailed so the name says what it checks. The test appends a small LIST chunk and fixes the RIFF size. It should check that the chunk comes through intact in the copy and that the original is left unchanged.